While a removal is moving folders in the Lens list, the list gives no sign of which rows are in motion, and their ticks can still be changed. Rows whose folder is being moved, or that lie inside one, should be marked busy until the removal finishes, so users do not act on them.

Today the list model in LensListModel reports size, whether a folder opens, the display path and the check state. Its ticksChanged only refreshes Qt::CheckStateRole across the rows. LensState now runs a removal in two steps, beginRemoval and finishRemoval. Between them it holds busy paths, and isBusy walks up a path's parent folders, so a row inside a busy folder counts as busy too. The view cannot see any of this yet. I am adding busyRole as one more custom role after pathRole. It answers from m_state.isBusy(n->path()), so the delegate can grey out or mark those rows.

Busy marks appear when a removal starts and clear when it finishes, and ticks change when it finishes too. So ticksChanged should emit busyRole together with the check state, and I should not add a separate signal. The rows themselves stay put, so dataChanged is enough and no reset is needed. I am updating the comment on ticksChanged to say so. Callers probably need to call ticksChanged after beginRemoval and after finishRemoval, and that still needs a look. A test should check that busyRole is true for a busy folder and for its children, and false once the outcome arrives.